When a project's dataset write is stopped before it finishes, the other writes queued for that project (its qual, report, settings files) still land afterwards. They were made against a dataset that never reached disk, so the project folder is left in a state that never existed. Stopping is also all-or-nothing: stopping one project's long writes stops every project's. And a newer dataset write goes to the back of the queue, so files made against it can land before it. A project on disk should always be its last whole state, and one project's stop should leave the others alone.

Today the writer has no idea which project a write belongs to. `enqueueTask` erases any queued job with the same key and pushes the new one onto the end. `stopLongWrites` requests a stop on one shared `std::stop_source`, and `resumeLongWrites` swaps in a fresh one. So a stop reaches every long write, whatever its project. Nothing ties a project's later writes to its dataset write, and when the dataset write is cut off, the bounded writes queued behind it for the same folder simply run. On the open side, `prepareOpen` calls `flushAreaWrites()` and waits for everything, including writes into a project the user has already left.

What I need is a notion of a write's group, meaning the project folder it goes into, and of a base: a write the group's later writes depend on, such as the dataset's or a save's. The rule I want to keep is that no write of a group lands after a base of that group that was queued before it and then stopped. The place to enforce this is the writer, because only the writer knows both the queue order and which write was stopped. I could have each write check whether its dataset is intact, but that spreads the rule over every caller and still leaves a window between the check and the write. When a base stops, I mark the group broken. Every queued write of that group is then dropped, and so is every write of the group enqueued until `resumeLongWrites`. Each dropped write becomes an outcome flagged as stopped, so the caller can tell what never landed.

Stopping has to be per group too. I will add `stopLongWrites(group)`, which records the group and interrupts the running write only if it belongs to that group. The no-argument form keeps stopping everything, and resuming clears both kinds of stop along with the broken groups. I also need `waitUntilDone(group)`, so that opening a package waits only for writes into that package and lets writes into a project left behind carry on in their own folder.

The ordering problem needs a separate fix. Erasing the old dataset write and pushing its replacement to the end lets the qual writes queued in between run before the dataset they were built against. A write that keeps its place will instead replace the queued job where it stands. Its newer content is what those later writes were made against, or newer. Every other write still goes to the end, as now.

Several edge cases matter. Writes with no group are never dropped. Another project's long write must still meet its cancellation checks and not be stopped by a stop aimed at a different project. On destruction, the running long write stops. Writes of the stopped base's group never land, while other projects' bounded writes and ungrouped writes still finish. A base that fails, rather than stops, drops its group's writes that are queued at that moment, and each of those outcomes carries the base's failure.

The tests should run the stopped-base scenario two ways: once by stopping project P and once by destroying the writer. A long base write for P is entered, then writes for P, Q and an ungrouped draft are queued. After the stop, Q's writes, the draft and a later Q base still run, while P's writes, including one asked for after the stop, come back as stopped outcomes in order. Once writes resume, a P write lands again. In the destruction run, only the Q write and the draft run, and the long write never reaches its end. A second test queues a dataset write, a qual write, then a newer dataset write and a newer qual write behind a blocked write. It should pin the result to "data 2" followed by "qual 2".